The batch tool has no way to build a season from a CSV weather file of measured days. A season has to be prepared by hand before scripts can run it. I want a batch `import` command that reads the weather CSV and writes a .sim file. It should also let the user choose a crop and a start date. This matters because measured series could then feed scripted runs directly.

This header documents the batch tool's commands, currently run, summary and pedo. It also defines the exit codes. kExitBadInput is described as covering arguments, settings or a simulation file. The new command reads a weather CSV and writes a .sim, with an optional crop file and start date. So the usage comment at the top needs an entry for import. A weather file that cannot be read is bad input of the same kind as an unreadable .sim. I'd rather widen the comment on kExitBadInput than add a new exit code. Scripts already check for 2, and a separate code would split one category of failure for no benefit.

Other changes go with this. The option parser needs a --start option. Crop loading should move out of openAndRun so that import can reuse it. The usage text needs the import line. Tests should import each example's weather file, with and without --decimal-comma. They should check that the days of the resulting season match the example season's days up to its harvest, and that import prints nothing on success.